The simulator's HTTP server gives each connection a thread from a fixed pool. A crowd of idle connections can use up that pool, and so can SOAP answers held back by the latency setting. A sound query then waits behind them, sometimes for several idle timeouts in a row. The simulator should stay responsive to a well-behaved client no matter how many idle connections or delayed answers are pending. The delayed answers must still arrive correctly, and idle connections must stay open. This matters because load tests and slow-client tests should measure the behaviour being simulated, not the simulator's own starvation.

Today the server header describes concurrent clients served on a thread pool. The existing load test opens 32 idle, 32 slow and 8 busy connections. It then makes a sound query inline: its own client with a 10-second read timeout, a stopwatch, and a check for status 200 within a 5-second bound. That test holds only 72 connections open against the pool. It says nothing about what happens when idle connections outnumber the threads.

The cause is structural. With a thread per connection, an idle socket holds its thread until the idle timeout closes it. A crowd larger than the pool makes new arrivals queue for whole rounds of those timeouts. The latency option probably makes it worse: if the delay is a wait on the worker, every held-back SOAP answer pins a thread for the whole delay. The code points to an obvious alternative, which is enlarging the pool. I reject it because any fixed number is beaten by a slightly bigger crowd. The server should instead run on event loops, where an idle connection or a pending delayed answer costs no thread at all. The delay becomes a timer, not a blocked worker. That moves serving onto the bounded server's own threads, so the header comment about the thread pool and the note on Start both need rewording. The REST route registration must also take the bounded server instead of a raw httplib server. Any other registration of routes against the old server type probably needs the same look.

On the test side, I want the sound query factored out so several tests can share it. One helper makes the timed query on a fresh connection and returns the result with the elapsed time. Another asserts success and a bound, and prints the milliseconds on failure. I am raising the read timeout from 10 to 30 seconds. A regression then shows up as a clear "took N ms" against the bound, rather than a missing result that hides how slow the answer really was. The existing test keeps its 5-second bound and its check that every idle connection is still connected.

The first new test opens 400 raw idle connections against default options. That is far more than any plausible thread pool. It then requires a sound query to be answered within 4 seconds, and all 400 connections to still be connected afterwards. This proves the crowd neither blocks the query nor gets evicted to make room for it.

The second test sets a latency of 3000 ms. It launches four times as many delayed SOAP clients as the server has event threads, so the count needs to be readable from the test. After 300 ms it issues a GET for the service description, which is not a SOAP answer and should not be held back. The test records how many delayed answers had finished at that point and requires that number to be zero. That proves the description really came first and was not simply queued behind them.

Finally, every delayed client must get a 200 whose body contains the expected value of 23,75. Holding back must not corrupt or drop answers. An edge case to watch is the 300 ms pause. It has to be short against the 3-second latency, so that no delayed answer can legitimately finish first.